Reports are slow to build when they list many files, because each file's date is formatted anew every time. Formatting a single date costs more than it should: the text is grown piece by piece, and every number field is first built as its own string and then padded in another. Formatting should get cheaper, and the output must stay exactly the same.

Today TDateTimeWriter begins with an empty FOut and appends to it token by token. AppendNumber turns each field into a temporary string with QString::number and then builds a second one with rightJustified before appending it. A report formats a date for every file, so these small allocations add up. I will reserve room in the constructor, enough for a usual date and time together. I will also write the digits straight into FOut: I fill a small char16_t buffer in reverse order, append the padding zeros, and then copy the buffer out backwards.

Negative values need care. rightJustified counts the sign toward the width and puts the zeros before the sign. To keep that, I count the '-' in n and pad before it. I take the magnitude as 0u - unsigned(value) so that INT_MIN does not overflow, and a buffer of 12 holds INT_MIN's ten digits plus the sign. When digits is smaller than n there is no padding and no truncation, which matches the old code. Tests should cover zero, padding widths like 2 and 4, numbers wider than the width, and a negative value.